Two malformed-client cases can still hurt the web side. First, a request whose Content-Length is written with padding or leading zeros, such as "  05", is treated as having no body, even though it carries one. Requests with a body should be turned away with 413, as the other body cases already are, while a plain zero length stays an ordinary request. Second, a client that drops the connection partway through a large answer, like a banner image, can bring the whole server down. One misbehaving reader must not cut everyone else off.

Today `HasBody` finds the content-length header in the lowercased head, skips spaces and tabs after it, and treats the request as bodiless whenever the next character is '0'. That is only true of a real zero. A value like "05" starts with '0' too, so the request passes as bodiless and its five bytes of body are left on the connection. They are probably then read as the start of a following request, which is the kind of confusion the 413 rule exists to prevent. The fix is to take the whole value, from the first non-blank character to the end of the line, and call it a body unless it consists only of zeros. That keeps "0" and "00" as no body. An empty value, or anything with another character in it, counts as a body. This leans toward refusing: a value with trailing blanks, for instance, would contain a non-zero character and draw a 413. For a server that accepts no bodies at all, I can live with that.

The second problem is a signal, not a parsing bug. Debian's cpp-httplib sends without MSG_NOSIGNAL. When a peer resets the connection while the server is still writing a large answer, the write raises SIGPIPE, and the default action ends the process. Patching the packaged library is not an option. Setting a flag per socket would mean reaching into connections that the library owns. Nothing in the server relies on SIGPIPE, so the simplest robust choice is to ignore it process-wide at the top of `WebSite::Start`. The failed write then returns an error that the library can handle for that one connection. That needs `<csignal>` in that file.

The tests sit in the existing `MalformedRequestsHarmNoOneElse` case, which runs the server with only two threads, so any stuck or dead worker shows up quickly. The padded-length request goes into the table expecting 413, and the table's loop then checks that help.html still answers 200. I also want an explicit check that "Content-Length: 0" on a GET of help.html still gets 200, so the stricter rule does not start rejecting honest clients.

Reproducing the aborted reader takes some care. The answer has to be far larger than the socket buffers, so the test writes a banner of 1000 × 1000 bytes into the banners directory before starting the server. The raw test connection needs an optional receive-buffer size, set through SO_RCVBUF, so the server's writes stall instead of completing into kernel buffers. It also needs a way to read just the first chunk that arrives, with a poll timeout so a dead server cannot hang the test. Finally it needs a way to close with SO_LINGER at zero, which sends a reset and throws away the unread data. The server's next write then fails rather than quietly succeeding.

After the reset, the test fetches the banner again through the normal client and requires a body of exactly 1000 × 1000 bytes. That pins down both that the process survived and that a full answer of that size still goes out intact. The existing 408 checks on the slow connections then run afterwards, as before.